The UI tests and the resource tests each find and read the SFX options record in their own way, with copied offset and size checks. They can drift apart from one another and from how the extractor locates the record. Tests should read the record exactly as the extractor does, through one shared path.

Right now OptionsRecordWithoutId goes through uitest::ReadOptionsRecord, which reads the file itself, calls FindArchiveOffset and memcpys the record out. SfxFileWithoutId repeats the same logic inline with a uint32_t offset. The resource test's Options() has a third copy. Each one does its own bounds check: the two readers here require the file to be strictly longer than offset plus the record, while Options() compares differently. None of them is guaranteed to match how the extractor finds the record. I'd rather have one reader, sfxtest::ReadOptionsRecord, that takes the file bytes and optionally hands back the offset, and delete the uitest copy along with its <cstring> include.

SfxFileWithoutId needs the offset, not just the record, so that it can zero InstanceId in place. That is why the offset is an optional out-parameter, widened to uint64_t. The memset on the bytes still relies on the reader having confirmed that the record fits, so I need to check that the shared reader guarantees it. The callers in the main-window and window-build tests switch to passing ReadFileBytes(path). A test should show that a built SFX yields the same options through both helpers, and that a truncated file is rejected.